The bus compressor's CLAP tests only check that the audio port configurations can be listed and queried. They never process audio in each one. The precision and block-size test also never sends an empty block. A host can select any advertised configuration, such as mono or stereo, and some hosts send zero-frame process calls. Either case could misroute channels, drop the output or produce non-finite samples without a test catching it. I want coverage proving that every advertised configuration really passes signal through, and that a zero-length block is handled cleanly in both float and double precision.

Right now the ports test reads the configurations and the latency, but nothing ever selects a configuration and runs audio through it. The block-size test loops over sizes 1, 64, 511, 4096, 8192 and 256 in single and double precision. For each size it checks that samples are finite and that the first output channel has a nonzero RMS. So two host behaviours go untested: switching port configurations before activating, and calling process with zero frames.

For the configuration coverage I'll add a separate test rather than grow the existing ports test. The new test walks `portsConfig().count()`, fetches each config, calls `select` with its id, and queries input port 1 for the sidechain's channel count. It then activates at 256 frames and builds the main input and the sidechain from the counts the plugin reports, so I don't hard-code mono or stereo. After one process call it asserts that the output channel count equals `mainOutputChannelCount` and that every channel's RMS is above 0.15. With a 0.25-amplitude sine the input RMS is about 0.177, so the 0.15 floor catches a silent or mostly attenuated channel, not just a dead one. That assumes the default parameters leave the signal close to unity, which I should confirm. `SCOPED_TRACE` with the config name tells me which config failed. Each iteration deactivates before moving on, because select probably has to happen while the plugin is inactive.

For zero frames, the cheapest fix is to put 0 at the front of the existing size list. The finite-sample loop does nothing on empty channels, but the RMS check would be wrong there: the RMS of an empty vector is probably 0 or NaN, and either one fails `EXPECT_GT`. So that assertion should run only when the size is above zero. The process64 path then also gets a zero-length wide buffer, which is the double-precision edge I want covered.

If the plugin or the test host's `process` misbehaves with zero frames, or builds buffers wrongly for a mono config, these tests will expose it. The plugin or the host helper may then need fixes in other files. The harness helpers `sineChannels` and `rms` need a check that they accept a channel count and size of zero.